When the program is already running and a user picks "Open with" on a data file in a file manager, the second start only brings the running window forward. The file it was given is dropped, so the user has to go to File > Open and find the file again. The running window should open that file the same way File > Open does, skipping the file dialog. It should not interrupt work that is in progress or a dialog that is already up. A second start from a different working directory must still point the running copy at the right file.

Today, when a second copy of the program is refused, it asks the running copy to come forward. Nothing in that request carries a file, so the running copy only gets a ComeForwardRequested signal and calls ComeForward. On the frame side, OnFileOpen takes no argument. It bails if an analysis, a grid fill or any job is set, then calls RunFileSelection with no path, so the user always gets the dialog. RunFirstFileSelection already accepts a path, which suggests RunFileSelection probably does as well.

My plan is to send the start file along with the come-forward request, as an absolute path, because the running copy's working directory differs from the second copy's. The running copy then emits a separate OpenFileRequested signal, and the app connects it to a new frame method. That method returns if a modal widget is active and otherwise calls OnFileOpen with the path. I'm giving OnFileOpen a defaulted path parameter instead of copying its body, so the running-job guard and the failure path (clearing analysisRunning, UpdateCommands) stay in one place. Because the default argument doesn't work cleanly with a pointer-to-member connect for a triggered(bool) signal, the open action should connect through a lambda that calls OnFileOpen(). I'm keeping the modal check in the new entry point and out of OnFileOpen, because File > Open can't fire while a modal dialog is up anyway.

For tests, one frame test opens the sample file, waits until idle, then hands over the real pubs file by absolute path. It checks three things: the tree root reads the upper-cased path, the document's file path matches, and no prompt was shown. The app test starts the program with a relative "shop.mdf" from the runtime folder and checks that OpenFileRequested carries the absolute path. The existing refused-file test should also switch to an absolute path so the comparisons stay consistent.